The SIMD kernel benchmark file does not follow the project's formatting style. The same is true of several other benchmark and test files. Template heads sit on their own line, and the switch in runKernel packs each case label, call and break onto one line. The code should be reformatted to match the rest of the codebase without changing behaviour. That keeps diffs clean and the style checks passing.

Right now runKernel declares its template header on a separate line. Inside the timing loop, its switch over Kernel puts each case on one line: the label, the simd call (vsMul, vMul, vMulMulAdd, vFill or vAdd) and break. The other benchmark and test files I'm touching have the same kind of drift. Some have template heads on their own line, some use spaced braced initialisers, some have one-line bodies split across several lines, and some have long lambda tables that exceed the column limit. The fix is to apply the formatter's rules: join the template head onto the declaration, and break every case into label, call and break on separate lines.

This has to be a pure whitespace change. The kernel enum, the arguments passed to each SIMD call, the DoNotOptimize and ClobberMemory calls, and the skip check through implementationOrSkip must all stay exactly as they are. No new test is needed. The check is that the benchmarks and tests still build, that benchmark names and results are unchanged, and that running the formatter again leaves the file untouched.